Publishing a new client release today means every updater downloads each changed file whole, even when a large library differs from the last release by a few bytes. The release tool should be able to build binary deltas from one or more earlier releases, given either as an earlier client directory or as a version number already on the mirror. The deltas should be listed only in the signed manifest, and there should be a short summary of how much download they save. If an earlier version on the mirror no longer matches what its product ini records, the tool must refuse and publish nothing.

Right now the release tool publishes a version from a client directory, compresses the files that match its patterns, writes the product ini, and can sign a manifest with --manifest-key. Nothing in that flow knows about earlier releases beyond --previous and --previous-ini, so an updater always fetches the new file in full. I am adding a repeatable --delta-from option that takes either an earlier client directory or the number of a version that mirror-root already holds.

The command line comes first. Older updaters read only the product ini, so a delta can be trusted only through the signed manifest. When --delta-from is given without a manifest key, readKeys has to reject it with "--delta-from needs --manifest-key: patches are listed only in the signed manifest". With --add-manifest the version is already published and the option would silently do nothing, so it joins the list of publishing-only options that are refused there. The help text states the limits: files above 64 MiB get no delta, and neither do files whose delta is more than half their size on the mirrors.

Next, what the manifest has to carry for each delta: the target path on the mirror, the SHA-256 of the earlier file it starts from, the size and digest of the delta itself, and a path of the form patches/<source sha>/<target>.zstpatch. For a compressed target such as lib/lib/libvoice.so.gz, applying the delta has to rebuild the uncompressed content. The digest check therefore uses unpackedSha256 when the file is packed and sha256 otherwise. Deltas on the compressed bytes would be useless, because a small change spreads through the whole gzip stream.

When the source is a version on the mirror, I read its files back from the mirror and check them against that version's product ini before building anything. If one differs, the tool stops with ""<path>" differs from the product ini of version 6" and exit code 1, and the new version's directory must not appear at all. The test checks this by listing the mirror root and expecting only "6".

For the test I need content that does not compress or diff away by accident, so I add a seeded noise() helper using QRandomGenerator next to pattern(). The scenario has four files. libvoice.so gets a 50-byte overwrite and is compressed. readme.txt gets text appended and stays uncompressed. update_de.qm is entirely new noise, so its delta fails the half-size rule. client.bin is unchanged. Exactly the first two should get deltas. For each one, the test applies the published delta with ZstdPatch::apply against the earlier file and compares both the digest and the bytes with the new content.

The rows cover an earlier client directory, a mirror version, the same content given both ways, and a tampered mirror file. The same-content row matters because deltas are probably keyed by source digest, so two identical sources should produce the same two deltas and not double them. The output should then be one "deltas from …" line per source, with the directory quoted and the version shown bare, followed by a "deltas in all:" line. The figures are patch bytes, whole size in kB to one decimal, and percent saved. A usage-error row pins down the missing-manifest-key message.